Reading records into columns uses far more memory than the data needs. Every column grows on its own while rows are read, so it over-allocates and then gets copied. Callers also have to guess the row count in advance through `expected_rows` to soften this.

I want two things. The columns should take exactly the room the rows need, without a guess from the caller, so `expected_rows` should go. The Python side also needs a way to get a correctly typed, zero-row set of columns, so that an empty result does not need special handling.

Today `readRecords` builds a `RecordColumns` from growable vectors. It reserves `min(expectedRows, endRow - firstRow)` up front and runs the conversion once. Afterwards, each vector is moved into a heap-held copy whose lifetime a capsule ties to a numpy array. Without a good `expected_rows`, every one of the forty columns grows by reallocation, and the peak holds old and new buffers together. Hex data also goes into a `std::vector<char>`, and the ends go into another vector. The caller's guess is the only lever, and it is a poor one because the caller rarely knows the row count.

My plan is to walk the file twice. The first walk uses a `RecordColumns` with `firstRow` set to `UINT64_MAX`, so no row lands in a column, and `endRow` set to the real end. It reports `rowsSeen`, and the walk alone is cheap. If that walk does not come back "converted", I return its dict as it is. The row count is then `rowsSeen - firstRow`, or zero when `firstRow` is past the end. That edge has to come out as zero rather than wrap around.

The second walk fills columns laid out once for exactly that many rows. `layOut` places them in a single shared `Block`, and each column becomes a `FixedColumn` with a `values` pointer and a `rows` count. I considered keeping vectors and passing the counted size to `reserve`. That would still leave one allocation per column and a separate owner per array. One block owned by a `shared_ptr` lets every numpy array hold a copy of that pointer in its capsule. No column is ever copied, and the memory goes away when the last array dies. The `owned` overloads therefore take a const column and the block instead of an rvalue vector, and a small `plain` helper wraps the "plain" tag. Nullable and category columns just pass the block down to their parts.

The two walks may disagree if the file changes between them. A column that overruns its room or a final row count that differs from the first count must not yield silently wrong arrays. In that case I turn the result into "cannot_read", with the message "it changed while it was read". The hex column is the one exception to zero-copy, because pandas needs one `str` per row. It still builds the objects from `digits.values` and `ends.values`, then resets `digitBlock` so that memory is freed before the frame exists. How the digit room is sized in the counting walk, whether by counting bytes or by bounding them by the data length, still needs a look in the other file.

Elsewhere, `addRow` and `CategoryColumn::add` switch from `push_back` to `add`. The reserve logic is replaced by `layOut`, with `mmap` available off Windows. The binding drops the `expected_rows` argument, and the Python caller must stop passing it. I also add `empty_record_columns`, which lays out zero rows and returns the same list of tagged arrays. That way the Python side can build an empty frame with the right dtypes from one code path. `recordColumnArrays` now takes the columns by lvalue reference, because the hex column mutates its own block.

Tests should pin down several things:
- Frames read whole and by `first_row`/`end_row` match the earlier output exactly.
- A `first_row` past the end gives zero rows rather than an error.
- Arrays stay valid after the reader returns and after other arrays from the same read are deleted.
- `empty_record_columns` yields the same column count and dtypes as a real read.
- A file rewritten between the two walks is reported as "cannot_read" rather than returning mismatched columns.